The simulated Mega 2560 can only start from the factory state, with just the stock bootloader in flash. We need to boot it from an Intel HEX file, laid into flash from address 0 the way avrdude writes it. That lets tests check that a generated board image behaves the same as the compiled sketch.

Today SimulatedBoard has WithStockBootloader, which builds a board that holds the bootloader and runs it after every reset. Nothing puts an arbitrary HEX image into flash. I'll add a factory next to it, WithHexFile. It reads the chunks with simavr's read_ihex_chunks, copies each one into avr->flash at its base address, sets codeend to flashend, then calls Reset. I'm not building on the bootloader path, because the header says this board holds the HEX file "and nothing else". The image has to run from address 0 just as it would once avrdude has written it.

There are two edge cases. If the read returns a count of zero or less, I throw with the file's name. If a chunk's baseaddr plus its size goes past flashend + 1, I throw as well, and I free the chunks before throwing so they don't leak. The new test probably loads each sketch form's HEX image and compares the pictures it shows, in the same order and with the same timing and pauses, against the compiled sketch.